The reference service keeps member passwords as readable text in the members file and rewrites that file on every password change. Members should instead be kept in a database that holds only password hashes, with the text file serving as an import source so later changes survive a restart. Failed logins should be limited. A new password the client could never send back, such as one with a tab, line break, NUL or bytes that are not GBK, should be answered "没有修改" rather than refused. Start-up should fail and name the cause when the members file, database or certificate is unusable.

Today each `ReferenceService::Impl` holds a `MemberStore` built from `options.membersFile`, which it reads on every request. A password change rewrites the whole file with the new password in clear. The suite mirrors this. `SetUp` writes `MembersText` afresh before each test, the tests compare the file byte for byte with what they expect, and "no members" is simulated by deleting the file. A new password containing `%09` comes back as a 400. A `MemberStore` test in this file runs two threads of changes at once, because whole-file rewrites have to be serialised or one member's change would undo the other's.

The core problem is that the password stands readable on disk, and every change writes it there again. I want the store to live in a database under the data folder that keeps only Argon2id hashes. The text format becomes something imported when the service starts. Hashing inside the text file is the obvious alternative, but it would keep the whole-file rewrite and its locking. It would also leave no clean way to tell a hand-added line from a changed password. The import has to add members that are new in the file and leave existing rows alone, so a password changed through the service survives the next start.

The suite fixture changes shape. `SetUpTestSuite` writes the members text once, points `databaseFile` at `dir_/db/members.db` with `membersFile` as the import source, and sets `failedLoginLimit` to 1000. The wrong-password cases would otherwise trip the new limiter, and the limiter has its own tests. `SetUp` then only checks that the service started. The database persists across tests, so any test that changes a password has to change it back. Checks that compared the file now become login checks through a small `loginSucceeds` helper. For the no-members case I start a second service with default options apart from port 0 and expect "尚未注册".

The rule for passwords changes too. A tab, CR, LF or NUL in `pass_new` cannot be sent back by the client, and neither can bytes that do not decode as GBK. The service should store none of them and answer "没有修改" instead of 400. I move the `%09` case out of the bad-request table into `PasswordChangeAnswers` and turn `passNew` into a `std::string` so an embedded NUL survives. Raw `%FF`, `%FF%FE` and `a%81` go in as a direct query, since the helper would encode them. After all the cases, "secret" must still log in.

The hashing test renames to `PasswordChangeStoresOnlyAHash`. After a change it checks that the new password works, the old one fails, and the other member is untouched. It then reads the database and its `-wal` file and asserts that neither the old nor the new password, nor the other member's, appears there, while `$argon2id$` does. Finally it changes the password back.

The start-refusal test grows into a table. It covers missing history data, a missing members file, a database path that holds plain text, and a certificate file with no certificate. Each service must fail to start and its error text must name the offending path. The taken-port check stays as it is. The concurrency test leaves this file, because serialising whole-file rewrites no longer applies. Import, file modes and concurrent use belong in the store's own test file. The window tests that read `members.txt` back need the same switch to login checks, and still need a look.